The livery check passes liveries that would load wrong and flags ones that are fine. Names beyond ASCII, folder names in another case, folders reached through a link and names holding a line end are not handled the way setup handles them. Missing models, empty texture folders, broken texture.cfg fallbacks, unreadable folders, sim.cfg aircraft, keys setup does not carry and a repeated [fltsim.0] go unreported. An earlier version of the same livery is an error, and a bare aircraft without panel or sound only warns. The check should report what the simulator and setup will actually do.

Today's cases pin down a narrow check. Removing panel and sound gives two warnings, so an empty 'panel' or 'sound' always warns when the bare folder is absent. A [fltsim.N] that carries this livery's title with another 'texture' is an error saying setup would take another livery's entry over. The fixture is thin as well. The aircraft folders hold only a placeholder file, so a model folder has no model.cfg and the other texture folders hold no images. Once check looks inside folders, the clean livery would stop being clean. So I first give CheckTree loadable models (a model.cfg naming Jet and a Jet.mdl) and a Jet_T.dds in texture.White and texture.Blue.

Several findings change in severity. An aircraft without panel and sound whose own entries name none either is how many aircraft ship, so that becomes a note and passes --strict. A livery that asks for panel=Red where no panel.Red exists still warns, and the strict case moves onto that. A same-titled entry with texture 'Red_v1' is most likely an earlier version, and setup updates it in place. That becomes a warning that also covers the other-livery reading, followed by setup's own line that four values change.

Names beyond ASCII need cases that hold the value setup would write against the folder as the system lists it. The UTF-8 cases cover an exact match, the same word in another case, and a livery.ini written in code page 1252 that must still match the uppercase UTF-8 folder. A near miss must still give the "did you mean" error with the bytes intact. The Windows case list takes the three matching cases by name, along with the renamed title case.

New findings each get one case with an exact line and file. Keys the simulator reads but setup does not write become notes. sim.cfg in place of aircraft.cfg is a warning. 'texture' naming another livery's folder while its own holds the images is a warning. A second [fltsim.0] is a warning. An imageless texture folder is an error for the livery's own folder and a warning for a borrowed one. A missing texture.cfg fallback is a warning, resolved case-insensitively from texture.Red; absolute and far-up fallbacks are left alone. A model folder without model.cfg is an error, and so is a model.cfg naming a missing .mdl, while JET.MDL finds Jet.mdl. An other aircraft's AIRCRAFT.CFG in capitals must still be searched for the title. To name these files I add {jet} and {tree} placeholders.

Unreadable folders need the check run without rights, because root probably reads everything. So a case can ask to run as another user. The harness builds a Nobody before forking and calls Become in the child after redirecting output. OpenToOthers lets that user into the temporary tree. The expected outcomes are these: an unlistable aircraft folder is an error with exit 1, an unlistable model folder is a note, and an unreadable other aircraft.cfg is a note.

Finally, check must show what setup does. A livery folder reached through a link must resolve to the same aircraft.cfg that setup edits, not the link's folder. A folder name holding a line end must not forge a report line. The program now escapes control characters as \xNN, so the harness escapes the expected paths the same way. It also asserts that every line but the summary starts with the tree root, "setup would put ", or four spaces. A --verbose case pins the per-value diff and four lines of the new entry.